Saving settings is not reliable when one user runs two gauges. Each one can overwrite the other's save, so one set of changes is lost or the two get mixed in the file. A save also rewrites the file even when nothing changed, and the dialog cannot tell the user why a save failed. Saves should be whole and ordered the way the dialog writes them. A missing file should be handled, and a failure should leave the file as it was and give a reason.

Today the header offers only `load(path, reader)`, which reads the settings straight from the file at path. Reading the file and parsing it are tied together, and nothing describes how a save rewrites the file. I am splitting this into two pure steps. `values` parses bytes that are already in memory, and `withValues` writes the six keys into given content in the dialog's order, kept in one `Keys` list. The file work moves into a single `update(path, change, reason)`. I take `change` as a callback rather than a finished byte array. That way the content it works on is read under the same lock that covers the write, so a save from another gauge that lands in between is kept rather than overwritten.

The cases to handle are these. A missing file reads as empty. If `change` returns the same bytes, nothing is written. A read or write failure returns false, leaves the file untouched and fills `reason`. Callers of `load` probably need to switch to reading the content and calling `values`, and that still needs a look. Tests should check that `withValues` followed by `values` gives back the same values, and that the keys come out in `Keys` order. They should also check that an unchanged save does not touch the file, that a missing path works, and that a failed write keeps the old content and sets a reason.